The meeting card delegate and the recording row delegate each carry their own copy of the same tooltip code: hide when empty, escape text that looks like markup, show it anchored to the row. Only one of the two copies has a comment explaining the escaping. I want a single shared behaviour so the two lists cannot drift apart.

Right now MeetingCardDelegate::helpEvent works out a tip from the hovered part and then handles it inline. If the tip is empty it calls QToolTip::hideText and returns false. Otherwise, when Qt::mightBeRichText says the tip could be markup, it converts it with Qt::convertFromPlainText using WhiteSpaceNormal. Then it calls QToolTip::showText at the event's global position, parented to the view's viewport and bound to option.rect, and returns true. RecordingRowDelegate has the same block, line for line, plus a comment on why the escaping is there. That duplication is the whole problem.

I'll move that block into one helper in the list UI area. It takes the help event, the tip, the view and the row rect, and both delegates return its result. I won't add a base delegate class for this, because the delegates share nothing else here. Both delegates can then drop their QTextDocument and QToolTip includes. The behaviour must stay exactly the same. So a test should check two things: an empty tip hides the tooltip and returns false, and a tip like "<b>x</b>" is shown as literal text.